When a reference table fails partway through synchronisation, for example because the tenth Comite row has a designation too long for the company's column, the rows already written stay pending in the open update transaction. The next table's synchronisation then commits them, so Comite ends up half-synchronised without anyone asking for it. A failing table should leave the company table exactly as it was, and the next table should start from a clean transaction. The run should also record what happened to the failed table: the error, how many rows were read, and how far it got before failing.

Today a failure inside SynchronizeTable throws db::Error but leaves dm.UniTrSQLUpdateOrInsertTable active. The existing test pins exactly that. After the Comite failure the transaction is still open, and the company connection still sees only the committed state: BOR keeps "Bordeaux (ancien libellé)" and there are 2 rows. Then synchronising Region commits everything, and Comite suddenly holds ten codes with BOR relabelled. So the test documents the leak as the expected behaviour, and that is the thing I want to reverse.

The cause is that the per-table writes share the update transaction with whatever comes next, and nothing rolls back on the error path. I'm making each table all or nothing. The writes for one table go to the update transaction, which is committed after its last row and rolled back on any failure before the error is rethrown. This lives in the new TableEngine, together with the parameter binding helpers that move out of the synchronizer. I don't want a catch-and-continue in the caller, because the caller shouldn't need to know a rollback is due. I also don't want to commit row by row, which would make partial tables permanent instead of fixing them. Rethrowing keeps the existing EXPECT_THROW contract.

Losing the partial work means losing the only sign of how far it got. So each table gets a TableCounts record, reset per run through counts_, holding read, inserted, updated, unchanged, failed, error and written_before_failure. On failure the three outcome counters have to read 0, since nothing of the table stayed. written_before_failure carries the progress instead. The tricky edge is the ordering: rows must be counted as read before the failing write, and the counters must be zeroed only after the rollback.

The rewritten test captures Comite's rows before the call. After the throw it checks that the transaction is inactive, the rows equal the captured set, and the last TableCounts is marked failed. It also checks that the error mentions "trop long", read is 10, written_before_failure is 9, and the outcome sum is 0. It then synchronises Region, checks the transaction is inactive again and Comite is still unchanged, and checks that Region has 4 rows. That last part is what proves the next table no longer commits leftover writes.